Two test files each carry their own identical copy of a helper that mimics what a process restart leaves behind: no game-over, game, message or picture window, and a fresh module state. The copies can drift apart. Only one shared version should exist, reachable from both the playthrough support code and the story game-over test, so every test resets state the same way.

Today `restartProgram` sits in an anonymous namespace twice. One copy is in the playthrough support file, where `VerifyNewGameReachesEnding` calls it after catching `platform::ProgramEnded` from a lost board game. The other is in the story game-over test, used in `cleanup()` and partway through the lost-job test. Both unload `SharedForm<GOverform>`, `SharedForm<WorkGame>`, `SharedForm<MainMessage>` and `SharedForm<MainPicture>`, then call `QVN::ResetGameState()`. Having two copies invites divergence: if a new form joins the set, one copy will likely be missed and tests will leak state into each other. Because the support file already exports `VerifyNewGameReachesEnding` through a header that the game-over test can include, that file is the natural home. I'm keeping one copy there with external linkage as `RestartProgram`, capitalized to match the exported style, and declaring it in that header with the same comment.

In the support file I define it after `VerifyNewGameReachesEnding`. That means the header declaration has to be visible earlier, so the file must include its own header (it probably already does). The game-over test drops its copy and calls `RestartProgram` in both places. It will need that header, and its test target has to link the support source, which I still need to check. Behavior should not change. The existing tests are the check: both should pass exactly as before, with `cleanup()` still leaving no forms loaded.